The hold-right patrol behaviour has no test for the band where its two turning rules overlap. At a 480-pixel height, a ship there flips direction on every update and never leaves the band. This should be pinned down so any later change to it is deliberate.

The existing tests cover a hold-right ship turning away from the top and from the bottom, each checked with a single update near one edge. From the comment I am writing, at a height of 480 the two turning conditions overlap between 224 and 256. A ship inside that range satisfies both, so it probably reverses its vertical direction on every update and oscillates in place instead of patrolling. Nothing records this today, so a tweak to either threshold could change it silently. That would include making the rules stop overlapping.

I place a kHoldRightFireInLine ship at (384, 240) moving (0, 1) and run 20 updates of 0.01 seconds. After each one I check that the direction's y component is the negation of its value before the update, and that the y position stays within 1.5 of 240. Exact equality on the direction is fine because it is only a sign flip. The tolerance on position allows the small step taken in each update. Streaming the loop index makes a failure show which update went wrong.